The controller test suites each repeat the same scaffolding. They close the high-speed port and the connection after every test, release the device description, build the emulator address, and start an emulator with the standard summary. That copying drifts between suites, for example in whether the description is released. The tests should share one common base for this setup and cleanup.

Today SessionTest and AccessLibraryTest each derive straight from ::testing::Test. Each writes its own TearDown closing the high-speed port and the connection. Only the session suite also calls ReleaseDeviceDescription. Each keeps its own TempFolder and spells out EmulatorProcess::Address(EmulatorNetwork, n). The session suite also builds the summary arguments inline to start an emulator. I want this in the shared support header and source as a ControllerTest fixture. TearDown will close both ports into a local error buffer and release the description. A static Host(n) will wrap the address. StartEmulator(n, extra) will write summary.sta into m_Folder and return a unique_ptr<EmulatorProcess>.

StartEmulator does not assert on Serving. ASSERT_TRUE needs a void function, and callers also want the process's Output in the failure message, so each caller checks it. The support source now needs the access library and device description headers, and the header needs gtest, EmulatorProcess, TempFolder and <memory>. Both suites then drop their own copies. The access library suite now also releases the description on teardown, which should be harmless. A test should confirm that suites still pass when run back to back, with no connection or description leaking between them.